The offscreen test platform prints an "unsupported" note for every raise and keyboard grab, and those notes bury the test output. Only the menu tests silence them today. Every GUI test suite should be able to hide those notes the same way, with the code kept in one place.

The menu test's initTestCase installs a Qt message handler itself. The handler keeps the previous handler in a static and passes on every message except those that start with "This plugin does not support". Other GUI tests probably hit the same noise under the offscreen platform, especially now that scaling and icon drawing change. Copying the lambda into each test would duplicate a subtle pattern. The previous handler has to be stored in a static so that a captureless lambda, which converts to QtMessageHandler, can reach it. I move this into the shared test helper header next to spaeter, as an inline function in kelvaro::test. The menu test's initTestCase then just calls it and includes the helper header.

One edge case is calling it twice: the second call would wrap our own handler, and because the static is overwritten, the forwarding would loop back into itself. So the comment says to call it once, in initTestCase. A quick check that ordinary qDebug output still appears while the plugin notes are dropped would pin down the behaviour.